The sources and tests are formatted inconsistently. Some short functions and `case` labels sit on one line while others are expanded. Several statements, lambdas and `EXPECT_*` assertions in the tests run past the line width the rest of the code keeps to. Running the project's formatter therefore produces churn, and reviews mix style noise with real edits.

I want the door kit code and its tests brought into one consistent layout that the formatter leaves untouched. Behaviour, test expectations and every string literal's contents must stay exactly the same.

Today the code mixes two layouts. Bodies such as `DoorShutdown`, `DoorCarrier`, `GetTextAttr`, `ByteWaiting` and `DoorInputResetState` are written on a single line. Switches like `ScanCodeOfCursor`, `ScanCodeOf` and the one in `ParseSwitches` put `case 'A': return 'H';` or `case 'N': ...; break;` on one line. In the input tests, the `DoorOnTimeOutWarning` and `DoorOnTimeUpWarning` lambdas, the "Your Time Has Expired" `EXPECT_NE`, and the `timeWarnings` vector comparison are each a single overlong line. Elsewhere some continuations are wrapped at a different point than the formatter would choose, for example the `while` loop in `TConsoleTransport` and the expected-output expression in `PasswordCtrlYAndIgnoredKeys`.

Nothing is functionally wrong. But any later touch to these files drags unrelated reformatting into the edit.

I will apply the formatter across the sources and tests in one pass rather than hand-adjusting a few spots. A mechanical pass is the only way to make the result stable, so the next run changes nothing. It also means I make no judgement calls about wrapping. The outcome follows the rules: short functions and case labels are expanded onto their own lines, lambdas are broken after the opening brace, and long arguments wrap inside the width. Some results look a little odd, such as the startup test table row where one entry is unpacked one field per line while its neighbours stay packed. I'll accept that rather than fight the tool, since hand tweaks would just be undone.

The one spot I need to read carefully is the `Net.Type` call built from adjacent string literals. The pieces are kept separate deliberately: hex escapes are greedy, so joining "\x7f" with "a3" would swallow the `a` into the escape. The formatter only places each literal on its own line, and adjacent-literal concatenation still yields the same bytes. The same holds for the `Door32` helper string, which is only split at a `+`. I also confirm that no expected value changes. The timings 330000 + 2500, the warning pairs {5, 29} through {0, 329}, and the -2 from `DoorSecondsLeft` all carry over verbatim.

No new tests are needed. What pins this down is the existing suite: it should pass untouched, proving the reformat altered no behaviour or expected output. A rerun of the formatter should also report no further changes.